The README spells out how a binary load file is laid out: each load's tape bytes, meaning its data bytes, its check sum and a filler ff when their count is odd. These are stored in two halves whose bytes take turns holding the bits of each pair of tape bytes. The only end-to-end check of this is the README's own worked example, with one short load. I want a check that someone following only the README's description can write a file, with odd and even loads and non-default header and footer lengths, that Sondrel accepts without repairing any check sum and turns into exactly those tape bits.

Today the binary path is covered by the README's example copied byte for byte, plus a test of a markup example. If the README's prose and the program disagree about the layout, that example cannot catch it. Its bytes were probably taken from what the program accepts, not built from the written rules. A test that builds the file from the description would tie the documented layout to the reader.

So I build the file in the test. A small helper splits the tape bytes into pairs. The first-half byte for a pair holds f6 s6 f4 s4 f2 s2 f0 s0, and the second-half byte holds f7 s7 f5 s5 f3 s3 f1 s1, each packed from the top. The check sum is ff minus the low byte of a5 plus the data bytes.

I chose to compute the halves and the check sum instead of hard-coding bytes. That way the test reads as the README's rules, and a reader can check it against the prose. It also stays independent of the program's writer, so a misunderstanding shared by writer and reader cannot hide.

The file is the opening tag, then five bytes: the load count, the total size low and high, and two zeros. After that come the loads, then the closing tag. Each load is a format 3 LOAD tag followed by a load number byte. Its HEADER and FOOTER each hold two bytes, whole seconds and hundredths. Its DATA starts with N and a zero, followed by the halves.

The size field counts the whole file, tags included. I assert that the built file's size matches it, so an arithmetic slip in the test shows up as a failure of its own.

I want two loads covering both parities. The first has four data bytes, so five tape bytes. That is odd, so a filler ff joins the pairs and N + 1 bytes follow N. The data includes 0x01, 0x80, 0x5A and 0xC3, which exercises the top and bottom bits and two mixed patterns. The second load is "OK" and 0xFF, four tape bytes, so it is even with no filler. Including 0xFF in the data makes sure a data byte equal to the filler is not mistaken for it.

The headers and footers are 0.5/0.25 seconds and 1.0/0.5 seconds. The 1.0 second header uses the whole-seconds byte, so both bytes are read.

I run the program with -c1 on the file and require exit status 0. The error stream must be empty, since a repaired check sum would be reported there. Standard output must contain the two "Checksum %x is OK!" lines around "Processing load 2", formatted from the check sums the test computed.

Last, the bits decoded from hand.wav must equal what the existing loadBits and toneBits helpers give for the pairs, the odd flag and the tone lengths. That pins the bit order, the filler and the header and footer timing together.

The test uses std::strlen and std::snprintf, so I still need to look at whether this file already includes their headers. If it does not, I add them.